When a station sends its runs to the server, the server copies only the run's basic fields. It drops each run's digest, the reference unit it read and the outcome that unit must give, and whether it was read before the references had proved the bench. The server's copy is therefore incomplete, and nobody can check a run against its digest or tell reference runs apart there. Runs sent and received should carry these three facts intact.

In `daInviare` I read each run with the `kColonneProva` columns and then `p.id`, and I take the id from column 13, the first index past the thirteen run columns. On the receiving side, `ricevi` inserts exactly those thirteen fields into `prove`. The local schema now gains `impronta`, `campione` and `senza_campioni`. `kColonneProva` grows to sixteen columns, and `leggiProva` fills the new fields from indices 13 to 15. So a hard-coded 13 in `daInviare` would now read `impronta` as the id, and the batch would link its readings to the wrong rows. I use `kNumeroColonneProva` rather than another literal, so the id index follows the column list the next time it grows. `provaCompleta` reads the id the same way.

In `ricevi` I add the three columns to the INSERT and bind `r.impronta`, `r.campione` and `r.senzaCampioni`, for sixteen placeholders and sixteen values. The `ON CONFLICT (uuid) DO NOTHING` behaviour stays, so a run received twice is left as it is. I bind the boolean directly. `iniziaProva` stores `senza_campioni` as 0 or 1, so I should check that the driver stores a bool the same way. I also need to confirm that the receiving database has these columns, since `kSchemaLocale5` covers the local schema. A test should round-trip a finished run with a non-empty digest and reference unit and `senzaCampioni` set, and check that all three arrive unchanged and that readings attach to the right run. A second run in the same batch would catch a wrong id index.